When a notice goes through the installed message hook and not the dialog box, its text arrives raw. A file name with control characters, such as an escape sequence that sets a terminal's title, then reaches the terminal unescaped. Notices should be escaped the same way whichever route shows them.

Right now `TForm1::ShowNotice` checks `FNotices.message` first. If that hook is set, it passes the caller's text straight through and returns. Only the `QMessageBox` path runs the text through `ShownLines`, which escapes anything not printable. The comment already says the text is escaped "here", but that only holds for the dialog. A hook that prints to a terminal can therefore emit ESC or BEL bytes from a file name. I could escape inside each hook instead, but that spreads the rule around and misses any future hook. So I compute `ShownLines(text)` once, before the branch, and give the same string to both the hook and the box.

The test should open a nonexistent path containing ESC, BEL and U+0085, and check that the recorded message starts with the name in its escaped form, such as `\u{1b}`, `\u{7}` and `\u{85}`. It should also check that it is the second message recorded.